When a device name is too long for the device menu button, the camera picker row, the menu pill or the runs label, it gets cut with an ellipsis. The full name should be readable wherever it is cut. It should reach the tooltip consistently on every such control, stay current after a resize or a text change, and be absent when nothing is cut.

Today DeviceMenuButton sets its tooltip only when a ToolTip event arrives. It checks isTextCut() and sets either the whole text or an empty string. CameraRowView sets only its accessible name and elides inside paintEvent. MenuPillButton and TextRunsLabel elide but expose nothing. Each widget handles this its own way, so I want a single helper in components/CutText.h. A `cuttext::showWhole(widget, text, cut)` call gives all four the same behaviour. Whether it also keeps the accessible name whole is something I still need to check in the helper. Each widget needs to call it from resizeEvent and from anything that changes the text or the room for it.

For DeviceMenuButton this means a new resizeEvent override and a private showWholeText(). The ToolTip branch now calls that instead of setting the tooltip inline. paintEvent calls it too, because the text can change without a resize.

One edge case matters: before the widget has been sized, a zero width would wrongly report the text as cut. The camera row and the runs label guard against this with the Qt::WA_Resized attribute. DeviceMenuButton relies on isTextCut() as it stands.

Tests should check the following. A widget too narrow for its text shows the whole text in its tooltip. Widening it clears the tooltip. A text that fits never gets one.